The validator passes needle dial tables in which two neighbouring points lie 180 degrees or more apart as seen from the needle's pivot. The host, and the bench that copies it, always turns the needle the shorter way between neighbouring points. A table like that therefore swings the needle backwards across part of the dial, or leaves the direction undecided at exactly 180 degrees. Gauge authors only find this when they watch the gauge run. I want the validator to warn about such tables and to say which points are involved, so the author knows where to add a dial point.

Today check_needle in the validator looks at each dial point on its own. It checks things like the host-set angle field and whether the point lies inside the background, and there is a separate check that the table increases. Nothing compares one point's direction from the pivot with the next. A table whose points climb in value can still make the needle turn clockwise for one step and counter-clockwise for the next. That happens because the host takes the shorter arc between neighbours, so any pair 180 degrees or more apart on the dial is crossed the other way round. I will add a helper, check_dial_turns, and call it at the end of check_needle.

I only want to judge tables that are strictly increasing. If the table is out of order, neighbours in the table are not neighbours on the dial, and that table already fails the ordering check. So the helper returns early unless every value is greater than the one before it. Writing the loop test as not (value > previous value) also makes a NaN value count as out of order.

For each neighbouring pair I take both points relative to needle.header.x and needle.header.y, and compute the cross product and the dot product. These decide the direction of turn exactly. I want integer arithmetic here, not comparing floating angles. Differences of i32 values can reach 2^32, and their products 2^64, so I widen to int64 for the differences and to __int128 for the products. Degrees come from atan2 of the two products and are used only in the message. A point sitting exactly on the pivot has no direction, so I skip any pair that contains one and leave that point to be reported on its own. When the cross product is zero and the dot product is negative, the points are exactly opposite and the turn could go either way. That gets its own finding on that pair, "dial points i-1 and i". A nonzero cross product records a turn with its way (positive means clockwise on a y-down screen) and its degrees.

A pair more than 180 degrees apart cannot be seen from one pair alone. The shorter-arc turn just looks like a small turn the opposite way. So I collect all the turns and report once, on "dial table", only when both directions appear. That finding lists each turn's way, its degrees rounded to one decimal, and its point indices. It has the same id, needle.dial-points-half-turn-apart, because the cause and the remedy are the same. One thing this misses: a table turning consistently one way through more than a full revolution. I accept that. A needle turning only one way is at least predictable.

Edge cases: a collinear pair on the same side of the pivot (cross zero, dot positive) is no turn and is not recorded. Exactly opposite points that are not neighbours must not warn, because the steps between them are each under half a turn. A table running counter-clockwise throughout is fine too.

The catalogue test needs a firing case for the new id. Moving the sound fixture's last point to (0, 0) makes the needle turn clockwise and then back. I will also add parameterised cases on that fixture, which has its pivot at (1, 1): clockwise throughout, counter-clockwise throughout, opposite neighbours (one finding, on "dial points 1 and 2"), back the other way (one finding, on "dial table"), and opposite ends reached through a middle point (no finding). Each case asserts at most one finding and checks its location.